When there is no usable Documents folder, the library problems are reported badly. This happens when the system names none, or names one whose path is not UTF-8 text. Creating a project is then refused as if the name were bad. A rename reports a cryptic "no library folder" error. Refusals for folders that lead out of the library through a symbolic link read like a permissions failure ("Operation not permitted"). Users should get a plain sentence that says what is actually wrong and what to do about it.

Today `libraryFolderMissing` takes `libraryFolderURL()` and returns nullopt if the directory exists. Otherwise it returns `fromErrno(ENOENT, …)`, falling back to an empty string when the URL is invalid. An invalid library URL therefore yields a bare "No such file or directory" with no path. Callers work around it in their own ways. `prepareLibraryFolder` prints its own one-liner. The rename code makes up an ENOENT message. `createProjectDirectory` falls into the EINVAL "cannot name a project folder" branch because `folder` is invalid. I want `libraryFolderMissing` to handle the invalid case itself. When the URL is invalid it should return a full sentence that names both causes and what to do, so every caller can reuse that one error.

The outside-library refusal in `outsideLibrary` is built with `fromErrno(EPERM, …)`. The system words for that code point users at permissions, but nothing was denied: a symbolic link leads the folder out of the library. I'll add a public `outsideLibraryRefusal(url)` that builds a `PlatformError` in a non-POSIX "library" domain. Its message names the path, names the library folder and suggests a fix. `outsideLibrary` will return it. `createNoteFiles` can then split its check, so a project folder that leads elsewhere is no longer reported as a bad note title. For file URLs I show `path()`, and for anything else `absoluteString()`.

Other places need changes too. The project store should check library validity before checking the name. The rename's EEXIST case should pass only the path, since the alert wording probably comes from elsewhere. Tests should cover several cases. A Documents path containing U+FFFD from undecodable bytes should be refused. Creating a project with no usable Documents folder should fail with "not UTF-8 text" in the message and create nothing. A rename with empty roots should start "There is no Documents folder" and leave the project name unchanged.